The recent-file commands of tavshare each do their own output work. `recent list` builds its plain text and its JSON in separate hand-written branches, and `recent prune` writes its own "dropped"/"would drop" lines. The lock and settings commands repeat the same logic in their own copies. The suite is moving to one shared way of printing entries, reporting dropped ones and choosing between text and `--json`, and to a command tree in which `recent` owns `list` and `prune`. The recent commands should follow, with the output users see unchanged and shorter help texts.

Today `selection` returns bare `TavSettings::TavrelleFileType` values. Every place that needs the display name has to look it up again with `nameOf(fileTypes, fileType)`. `list` mixes three things in one loop: the header per file type, the marked entry lines, and the JSON objects. Each step is guarded by `invocation.isSet(jsonOption)`, and the `QJsonDocument` is built at the end. `prune` keeps a local `dryRun`, filters with `QFileInfo::exists` inline, and prints its own "would drop"/"dropped" lines. The lock commands and settings commands do close copies of all of this. That is why the shared helpers are moving into `command.h`.

I'll have the selection carry `Named<TavrelleFileType>`, so the name travels with the value and `nameOf` lookups go away. The selection becomes one loop over `fileTypes` that keeps every entry when `--type` is empty, or only the one `lookUp` matches. `lookUp` still rejects an unknown type with its usage error. It now runs once per iteration instead of once, which is harmless but slightly wasteful. The first iteration already throws, so there is no partial result.

`list` will always build both forms: a text string and a `QJsonObject` keyed by file-type name. It fills each list through the shared `appendEntries` and hands both to `invocation.print`, which picks one by `--json`. I prefer this over keeping the per-line `isSet` checks. Building the text even in JSON mode costs nothing that matters, and the text/JSON choice then lives in one place for every command.

The header rule has to stay exactly as it is. A file-type name followed by a colon appears only when more than one list is selected and that list is non-empty. Entries get four spaces of indentation in that case and none when a single type is chosen. Empty lists still appear in the JSON as empty arrays. `prune` keeps its one read-change-write per key under `TavSettingsUpdate`, because applications take that lock for their own list changes. `existingPaths` now collects the dropped entries with the "type: " prefix. The `--dry-run` check reads the option directly. `change.confirm()` still runs only when something was dropped and it is not a dry run. Afterwards `printDropped` reports each entry with the same wording as before.

Beyond this file, `recentCommands` now returns a single `Command` made by `group(...)` with children named just `list` and `prune`, not a flat list with "recent list" words. Whatever assembles the top-level command set probably needs adjusting to take one group, and that still needs a look. `namesOf` now returns a joined string, so the `--type` help uses it directly. I'm shortening the help: dropping "(default: all)" and the note about the simulation list holding folders, and trimming the prose of both commands.

Tests should pin down several things. Plain `recent list` with several non-empty lists shows headers and indented entries. An empty list produces no header. With `--type` the entries come bare. Missing paths carry "  (missing)". `--json` yields an object keyed by type name, with `path`/`exists` pairs. An unknown `--type` is a usage error. `prune --dry-run` prints "would drop" and leaves the store untouched. A real prune keeps the order of surviving entries and prints "dropped" lines.